The canvas a report draws on models only a single printed page, so anything longer than one page cannot be printed: nothing ends a page and starts the next. I want to be able to start a fresh blank page with the same origin while keeping the drawing state. A printer that refuses the new page must surface as a canvas failure, and the test canvas must record page breaks so tests can check them.

Today PageCanvas describes one page in twips, and endDocument sends that page. Each backend implements a set of protected virtuals: drawText, drawBox, measureWidth, measureHeight, finishDocument, and so on. There is no hook for a page break, so I am adding a public newPage that calls a new pure virtual beginPage and then resets current_ to the origin. The font and line state are left alone. Putting the reset in the base class means no backend can forget it. QtPageCanvas implements beginPage by checking that it is open and asking its device for a new page; it throws CanvasFailure when that fails.

The test double RecordingCanvas needs a NewPage op kind and a beginPage override. That override calls countDrawing, so failFrom counts page breaks alongside texts, lines and boxes, and the comment on failFrom has to say so. The recorded op carries the current state. I am also defaulting operator== on Op so tests can compare whole op sequences. Tests should pin down several things: a NewPage op appears in order; the state is kept and the current point is back at zero afterwards; and failFrom aimed at the page-break index throws.